The XDG autorun store tests assert that `DesktopEntryPath()` and `UnitPath()` return one exact string built from the config directory. That ties the tests to how the path text is formed rather than to where files land. The tests should check only observable results: which files exist under the config tree, their contents, and where the unit links point. They should stop failing when the path is spelled differently.

Both tests already check the file layout with `Files(m_strConfig)`. That check lists the relative names `autostart/Other.desktop` and `autostart/Tarnwick.desktop` in the first test, and the unit plus its `default.target.wants` link in the second. On top of that, each test compares the accessor's return value with `m_strConfig` joined to a literal suffix. That comparison adds nothing about placement that the listing doesn't already prove. It only requires the accessor to build its string in exactly that way. Any change in how the store joins or normalises the path, for example through a different join or a canonicalised directory, would break the test while the files stay in the right place. I'm probably best off dropping just those two equalities rather than rewriting them to compare canonical paths. Keeping a weaker path comparison would still encode an implementation detail.

The remaining checks still pin the behaviour that matters. The desktop entry is read through `DesktopEntryPath()` and must contain `Type=Application` and the right Exec argv. `fs::read_symlink` on `UnitLinkPath("default.target")` must equal `UnitPath()`, so the link and the accessor still have to agree with each other. The unit text must carry the quoted `ExecStart`. Nothing in the store itself needs to change for this. The neighbouring test files that assert over-specific details probably deserve the same trimming.